Turning column-major picture data into rows is the one costly step of writing an image. It is fast only on x86-64 built with GCC or Clang, where it uses SSE2, AVX2 or AVX-512. On aarch64, POWER, z/Architecture, WebAssembly and similar targets it falls back to the plain byte loop, even though those processors have 16-byte vector registers. I want those targets to get a vectorised turn that produces exactly the same bytes. The method that is not tied to x86 should be selectable and testable as `TurnMethod::VECTOR`, in place of `SSE2`. x86 speed must not get worse.

Today the fast paths are gated by HAVE_X86_SHUFFLES, which is set only for x86-64 under GCC or Clang. Under that gate, a macro network, TURN_NETWORK, is built from x86 unpack intrinsics: turn_half_sse2 handles 16 columns, turn_pair_sse2 and turn_pair_avx2 handle 32, and turn_quad_avx512 handles 64. Every other target takes turn_plain. The AVX-512 path also carries four small wrappers that exist only because this compiler's plain 32- and 64-bit unpacks warn about an undefined source register. The network itself is not x86-specific. It interleaves bytes, then pairs, quads and halves, and that is what zip1/zip2 on Arm do as well. The x86 coupling comes only from spelling the network in intrinsics.

My plan is to write the network once with the compiler's vector types and __builtin_shufflevector, templated on the vector width in bytes. An interleave_index function computes the shuffle index for the low or high interleave within each 16-byte lane, so the same code serves 16, 32 and 64 bytes. On each target the compiler should lower it to that target's own interleave instructions. I gate this on __has_builtin(__builtin_shufflevector) under GCC or Clang. MSVC keeps the plain loop. I could have added NEON intrinsics next to the x86 ones, but that would be one more copy of the network for each architecture, and the shared version covers AltiVec, z vectors and wasm at no extra cost.

I would have liked x86 to use the shared network as well. The benchmark numbers I record in a comment show that GCC 12's output is 7 to 10 % slower with SSE2 and AVX2, because of register spills. With AVX-512 the two are level, so I keep the intrinsic network for SSE2 and AVX2. AVX-512 moves to the shared network, and the maskz wrappers go away. The quad loader stays built from 16-byte inserts, because letting GCC assemble it from vector-type loads came out slower in my measurements. Both x86 and non-x86 builds then expose turn_one_vector and turn_pair_vector, so columns_to_rows can assign them without caring which network backs them. AVX2 and AVX512 then override the pair function, and AVX512 also sets the quad function.

There are some edge cases. On a target without real vector registers, GCC or Clang still compiles vector types as scalar code. That code is correct but gains nothing. So VECTOR is always available where the types exist, but best_turn_method picks it only when HAVE_VECTOR_REGISTERS is set, which I derive from __SSE2__, __ARM_NEON, __ALTIVEC__, __VEC__ and __wasm_simd128__. Helpers that take wider vectors than the default target's registers must be forced inline, so that no call passes them by value. Even so, GCC warns under -Wpsabi, and the build probably needs that warning turned off for this file; I still need to look at the build setup. std::remove_cvref_t needs C++20, which I should confirm the project uses. The `(void)method` cast now applies on every path, because on some builds method is otherwise unused.

Renaming SSE2 to VECTOR touches the enum, its comment and the header's description of which targets get which path. It also touches the test's method list, and probably any command-line or benchmark code that names a method, which I still need to look for.

The test should keep checking that every available method reproduces the plain result across the existing spans. Those spans include single bytes, spans that straddle band edges and partial blocks. On aarch64 and other vector targets, VECTOR will now actually run there, which exercises the lane arithmetic of interleave_index at 16 bytes. AVX-512 hardware will check the same arithmetic at 64 bytes.